The extsort fuzz harness still compares the fast engine against the old reference entry point and keeps its own copy of the engine function-pointer signature. That reference isn't what the other tests treat as the baseline anymore. The fuzzer should check the fast engine against the windowed engine, as the unit tests now do, so that all of them judge the fast path by the same baseline.

Right now this fuzz target declares a local typedef named engine, with the eight-argument extsort signature. It calls run once with extsort_run_reference inside FUZZ_GUARDED to produce ref_lines and the reference work file, and aborts if ended is not -1. The sibling tests are moving to a shared extsort_engine type and to extsort_run_windowed as the engine that the model and the fast engine get compared against. This harness would drift if it kept its own typedef and the reference call. So I drop the local typedef, include extsort_windowed.h, take extsort_engine as run's parameter type, and pass extsort_run_windowed in the guarded call.

The signature matches the old typedef, so the rest of run and the comparison logic can stay as they are. The comment already says both engines use the same names in their error lines. I should confirm that the windowed engine prints the same error and progress lines the reference did, so ref_lines stays comparable. I also need to check that it ends through the same guarded exit path, since the harness aborts unless ended is -1. The fuzzer itself then pins this down: any difference in lines, the work file or the index between the windowed and fast engines shows up as a failure.